Each themed widget has its own hand-written event() override that decides which Qt events trigger a refresh. The copies have drifted: some refresh before the base handler runs and some after, and the event lists differ. The rule for when a widget follows a theme or language change should be one shared rule, stated once, so widgets behave the same way.

Today KSDialog::event calls QWidget::event first, then runs refresh() on PaletteChange, ParentChange or Polish, and returns what the base returned. Siblings repeat this with small differences. KSSvgIcon and KSIcon refresh before the base handler instead of after. KSDepotPage leaves out ParentChange. Text inputs and buttons also add LanguageChange. Every new widget copies the switch again, so the order and the event sets keep drifting. I'm moving this into a shared helper, refreshAfter, that takes the event, a trigger set (KSRefreshOn::theme or themeAndLanguage), the base call as a lambda, and the refresh as a lambda. It returns the base's result.

Passing the base call as a lambda lets KSDialogBody call KSDecoratedBox::event rather than QWidget::event. The helper also fixes the order: base handler first, then refresh. For KSDialog, the theme set should cover exactly the three events it handles today. The icons will now refresh after the base handler, and KSDepotPage will probably gain ParentChange. Buttons fold their accessible-name update into the refresh lambda. A test should pin down that each event type in each set triggers exactly one refresh, after the base handler, and that the base's return value passes through.